Turning on the session log slows every scan. Each finished command has its log line built on the spot: the command text with secrets masked, the outcome and the window name are all formatted before the scan continues. That cost shows up at every level that keeps these lines. Writing the line should no longer hold up the command that produced it. The log must still read the same. Lines keep the time the command actually finished, stay in order with the open, close, box and exit lines, keep the same levels, and are not lost when the program ends.

Today `commandDone` returns early only when warnings are off. Otherwise it builds the line right away. It calls `sent(c)` to get the masked text and `outcomeOf` to describe the result, looks up the front window through `window()`, formats the line, and logs it at warning if the command was refused and at info if not. A lost connection adds a second warning line. All of this runs inside the command's path, so a scan pays for the formatting and masking even though nothing needs the line until later. DiagnosticLog already batches the actual file writes, so the remaining cost is in building the line.

My plan is to keep a small record for each finished command in a queue and write the queued lines later. Formatting can't simply move to a worker thread, because `window()` and the masking belong to the UI side, and the events are delivered on that thread anyway. So I queue the commands and post one zero-delay single shot on the application instance to drain the queue when the event loop is free. A flag makes sure only one drain is asked for at a time. If a burst of commands never lets the loop run, the queue could grow without bound, so once 64 commands are waiting I drain at once. Without a QCoreApplication no timer can be posted, and the queue is then emptied only by other log lines, the threshold, or an explicit drain.

The record has to copy everything the line needs. `dataevents::Command` points at its rows and its failure, and those probably don't outlive the notification, so I copy the `ResultRows` and the `DbError` into the record. When writing, I point the command back at those copies. The window name must be taken at completion time, not at drain time, because the front window may have changed by then. The time must be captured at completion as well. For that, DiagnosticLog needs a way to stamp the next line with a past time, a one-shot `stampNext` that the handler uses and then clears. The lost-connection warning is a second line, so it needs its own stamp. The early return for disabled warnings stays in `commandDone`. The finer check, info for ordinary commands and warning for refused ones, moves into the writing step, since that is where the outcome is known.

Ordering matters. Any other session line has to come after the commands that happened before it, so `linkOpened`, `linkFailed`, `linkClosed`, `end` and `box` drain first. For `linkClosed` the order is essential: the waiting lines name the connection through `link(c.connection)`, and that connection is about to go away. `end` drains before it stops watching, so nothing is dropped at exit. Drain also has to be public, so callers that read the log can force it.

Other code needs adjusting. The test fixture that reads the log files should drain before it flushes, or recent commands will be missing. The log benchmark should run `processEvents` between scans, as happens in real use while the reader sends the next code, so the deferred work lands between scans rather than inside the measured window. The header comment should say that command lines are put together once the loop is free but keep the command's time.

Tests should pin down several things. A command's line carries the timestamp of its completion even when it is written later. It appears before a following open, close or box line. A refused command stays at warning and a plain one at info. A lost connection still yields both lines with the same stamp. Secrets stay masked, and the window named is the one that was in front when the command finished.